When a measured file is taken through a described feed whose lines from the gaps are really longer than described, trim often says nothing about the lines. A good part of the extra phase is absorbed into the antenna scale, so the fit looks only mildly off, and the "likeliest cause" note never appears. The user gets a plausible scale but no hint that the line length is wrong. I want trim to name the line length as the likeliest cause in that case too, with wording that reads naturally. I also want the Smith chart's normalisation and text labels covered by a test.

Right now, after fitting a scale to a measured file taken through a described feed, `trim` asks `likeliestCause` for a cause only when `t.fitRms > kPoorFit`, and that threshold is 0.05. `likeliestCause` tries other lengths for the lines from the gaps, the section and the coax. It names the length that makes the file's shape fit best. The note reads "the likeliest cause is the lines from the gaps's length", which is clumsy.

The cause is how the fit works. A line of another length turns the trace round the chart. The scale search then finds a scale that takes up part of that turn, so the remaining rms misfit can land well below 0.05. The shape check never fires, and the length search never runs. The condition should not wait for a misfit bad enough to call the shape different. A milder misfit through a described feed is already reason to try each length. So I am adding a separate constant, `kFeedSuspect`, at 0.01, and gating the cause search on it. `kPoorFit` stays as the threshold for the "differs in shape" note. I could lower `kPoorFit` instead, but that would also make the shape warning fire on small misfits, which it should not. Between 0.01 and 0.05 the cause note can now appear without the shape note. That seems right, because the cause note carries its own rms. `likeliestCause` probably still returns an empty string when no other length fits better, so a file that is simply noisy should not get a false claim. I will recheck how `bestRms` starts out against the `fitRms` passed in.

The message now reads "the likeliest cause is the length of each line from a gap, … mm as described". The other two calls read "the length of the section" and "the length of the coax", so the three agree in form.

In the test, the loop over feed cases builds the Touchstone file inline. I am pulling that into a lambda, `atTheRig`, that carries the 3 %-long sweep through a given `Feed` and returns a `Measured`. The loop then calls it with the prepared feed, and a new case can reuse it. The new case builds the 146 MHz design with a balun of "4" and takes the prepared feed. It stretches `line.metres` by 1.2 and expects the last note to contain "the length of each line from a gap". In the existing loop the correct feed should fit below 0.01, so no cause note is appended. Those cases check the scale ratio and, without a feed, the shape note, so they should still pass.

I am also adding a Smith chart test. It plots a three-point trace against a 100 ohm reference at 146 MHz. It checks that the 100 ohm point sits at the chart's centre marker, at circle cx 320.0, cy 330.0, r 5. It also checks that the SWR 1.5 and SWR 2 labels, the 146 MHz label and "normalised to 100 ohms" are written as text, and that "measured" does not appear when there is no measured trace.